The player details dialog, used for both New Player and Edit Player, accepts a birth or membership expiry day that its month cannot hold, such as 31 September, or 29 February in a year that is not a leap year. The bowler is then saved with an impossible date. When OK is pressed, the dialog should refuse such a day. It should show a message that names the box and gives the valid range for that month and year, and it should return the focus to the day field so the secretary can correct it. A date given only in part must still be accepted, and so must 29 February with no year.

Today ValidateDetails runs UpdateData, checks the birth year and moves the focus to IDC_PD_BIRTH_YEAR when the year is bad, then trims the names and checks them. It does not check the day against the month at all, so 31 September passes. MonthFromCombo already turns a month combo selection into a month from 1 to 12, or 0 when nothing is chosen. DaysInMonth should give the length of the month for a year, and I still need to confirm that it treats year 0 as a leap year so that 29 February with no year is allowed.

I'll add a small member, CheckDay, that takes the day and month control IDs, the day and year values, and the name to use for the box. It lets the date through when the day is 0, when the month is 0, or when the day is no more than the month's length. Otherwise it builds "<box> must be 1 to N in <Month>", adds " <year>" only when a year is given, and ends the message with "!". It then calls GotoDlgCtrl on the day field so the focus returns there with the text selected. The message uses full month names, so I'll add a kMonthNames table next to kMonths. I'll call the check for birth first and then for expiry, right after the year check and before the names are trimmed. A single helper keeps the two messages in the same form, which is better than writing two separate inline blocks.

The tests should cover several cases. 31 September 1980 as a birth date should give "Date of birth day must be 1 to 30 in September 1980!". 29 February 2027 should be refused and accepted once the year is changed to 2028. 30 February with year 0 should give "...in February!" with no year, and 29 February with no year should be kept. After each refusal the focus should be on the day field. A partial date should save, and a refused expiry date should never reach any other bowler.